The Python module currently runs every curve computation (level tables, wave functions, level properties) while holding the interpreter lock. It also writes each curve to a scratch file and changes the process's working directory for the length of the solve. As a result, two Python threads asking for two curves run one after the other instead of using two cores, and each call leaves the process in another directory while it runs. I want these computations to run in parallel from separate Python threads without touching files or the working directory. Ctrl-C must still stop a long table, and warnings must still reach Python.

Today each computation writes the curve's potential file into a scratch directory, via write_curve_file and write_scratch_file. It then chdirs there through WorkingDirectory so the builders' messages name the file plainly and potext.out lands there. The header comment says the GIL stays held precisely so no other Python thread sees the changed working directory. Interrupts are polled with PyErr_CheckSignals, which needs the lock. The working directory is process-wide state, so releasing the GIL while it changes would let other Python threads see the changed directory. The core now takes a curve as an in-memory value (curve.h, CurveDefinition via definition_with_first_mass), so no file or chdir is needed and the lock can be dropped.

I'll replace the scratch and chdir machinery with a without_gil helper that runs a lambda under gil_scoped_release. Signal checks inside that work cannot call PyErr_CheckSignals bare. So check_python_signals reacquires the lock just for the check and throws a plain C++ PythonErrorPending when a handler raised. without_gil catches that after the lock is back and rethrows py::error_already_set. Throwing error_already_set directly inside the released region would touch Python state without the lock. Everything that builds Python objects or reads Curve's Python-facing data has to happen before the release, which is why the CurveDefinition is built outside the lambda.

WorkingDirectory doesn't disappear completely. velk.run still needs it for a whole run of velk.inf, so it moves into that file and keeps the GIL held there. Warnings must be collected per thread so concurrent solves don't mix their lines before issue_warnings. Tests should check three things. Two threads solving curves overlap in time. os.getcwd() is unchanged and no potext.out or curve file appears during a call. A KeyboardInterrupt raised by a signal during a level table surfaces as that exception in Python.